The random-block test in the data-set reader suite reads each covariance entry as a double, which is not the exact decimal written to the file. For a block that lies right on the edge of its rounding, that difference can flip the test's own verdict on whether the block is usable. The test should judge each block on the decimal actually written, and its comment should give the observed overshoot bound.

The lambda `c` currently returns `b.c[i-1][j-1]` widened to long double. That value is a double, and a double is only near the printed decimal with `b.places` digits. The test's own definiteness check builds on these entries: it runs Cholesky pivots on a + shift I, with the half-unit `h = 0.5 * 10^-places`. For a block whose admissible set is a thin sliver touching the rounding boundary, the double's error can tip that check either way. The test then disagrees with a reader that parses the decimal text. What I want is the decimal itself, to the 80-bit real's last place. I'll take the integer units from `b.units(i-1, j-1)` and divide by `std::pow(10.0L, b.places)` in long double. That is the same digits the file holds. Rounding the double afterwards would also work, but building from the units is direct and exact up to one long double rounding. I still need to check that `units` exists on the block type and returns an integer that fits.

The remaining expectations stay the same. `moved` must not exceed m·h, and for inside blocks a search that ends short must stay within h·(1+2e-3), with two such blocks in this sweep. The comment on that short-ending case should also record that across a wider set of 560 such blocks the overshoot reached up to 0.6%, so a reader knows the 0.2% bound is specific to this sweep.